A transaction unit opened with the write lock at its start on a file that other sessions also write (for example the shared archive, where the quit writes a mark) does not look at what another user may have put into that file's schema since it was checked. The unit should refuse to begin when such foreign SQL would run. The check has to happen under the lock, before any row is written, so that nobody can change the schema in between.

Today TransactionScope begins the transaction. If the begin fails, it puts the journal back on disk and rethrows; otherwise it sets active_. A scope with Lock::AtBegin already holds the write lock at that point, which makes it the moment when nobody else can change the schema. So I call refuseForeignSql on the connection's handle and path right after the begin, only for Lock::AtBegin. That gives triggers or views another user put in since the file was checked no chance to run under the unit's first write. Checking before the begin would leave a window, and checking inside each write path would repeat the work. Since active_ is still false, the destructor probably won't roll back, so the helper rolls back itself, swallows a VbError from that rollback, and rethrows the original error. The outer handler restores the journal as the begin path does.

Callers have to open such a unit and deal with the refusal. The quit's archive mark now does this and treats err::ForeignContents like a refused mark. A test should insert foreign SQL into a shared file and confirm that an AtBegin scope throws, leaves no transaction open and writes nothing. A clean file should still commit.